The desktop client takes whatever the cloud sends about a box and trusts it. A device record can claim billions of relays, a state update can carry any number of entries, and a names update can hold arbitrary keys and names of any length. The screens, the tray and tavoctl all loop over relays, and the ACL mask only has 32 relay bits. So one malformed record can stall or break the client. Records outside sane bounds should be refused. Only real channel names should be kept. The socket-message tests should cover each of these cases.

Today `Device::fromJson` checks only that fields have the right types, so a `relay_count` of 2147483647 decodes fine. On the socket side, `readStates` accepts any JSON array of booleans, and `readNames` decodes any object of strings. Keys like "0" or "99" and names of any length therefore end up in the device's name map. Nothing bounds the relay count against the 32 bits the ACL mask can express.

I want a single set of limits on `Device`: at most 32 relays, and text up to 1024 characters. The HTTP decoding and the socket handlers should then both apply them, with no separate checks in each place. `fromJson` will fail a record whose relay count falls outside 0 to the limit, whose states list is too long, or whose text fields are too long. It will also filter `relay_names` down to channel keys. I'm putting the key filtering in a shared helper so that `readNames` can call it too. A key counts only if it is the canonical decimal form of 1 to 32, because those are the only keys `relayName` looks up. A too-long name spoils the whole map rather than being dropped quietly, which makes the names message a no-op. For states, a list over the bound reads as no list at all, so it comes back empty, just like a non-array value.

The edge cases I care about are the 2^31-1 relay count, which must fail rather than overflow anything, and 33 relays, one past the bound. I also need keys like "0" and "99" to be dropped without rejecting the valid "2" beside them, and a name of 1025 characters, one over the limit.

In the message-handling test table, a `device_added` with the huge relay count should leave the ids at "1,2" and show no toast. A `welcome` listing one 33-relay box should leave the ids empty. A `state` with 33 `true` entries should empty device 1's states. A `names` update mixing "2", "0" and "99" should give "1=Fan;2=Heater;3=Lamp", which suggests names merge into the existing map, though I should confirm that. A `names` update whose name is over the limit should leave "1=Fan;3=Lamp" unchanged. While I'm in that table I'll reflow the neighbouring rows to one stream operand per line.